The graph data digitiser's control window opens as an empty, fixed-size shell. It has no buttons or menus, it cannot load or paste a picture, and it cannot be left. Its point list only echoes the stored normalized list. Users need the working digitiser. That means loading a picture from a file or the clipboard, calibrating the axes, and capturing points. It also means saving the list or handing the captured points to the entry window for the current mode (XY or XYZ) as unsaved data. Finally, the window has to close cleanly through its "戻る" button and return to the window it came from.

Today the constructor of ControlWindow sets the object name, the title ｸﾞﾗﾌﾃﾞｰﾀ自動読取 and the fixed-border window flags, then only fixes the client size at 2595 by 8130 twips. openPictureFile discards its path. pointListText returns m_state.digitiser.normalizedList rather than what the user sees. returnFromDialog re-shows the window and the frame but never raises the control window. Nothing here reacts to activation, close requests, or the frame's pointer.

The header declares building, opening/leaving, calibration and capture groups. I'll split the work across files: the widgets and wiring go in a separate UI/wiring file with connectSignals, calibration and capture get their own files, and this file keeps opening, leaving and the picture. I considered putting everything in this file, since the class is one unit, but the header is already organised around those groups. The constructor will call buildUi, connectSignals and connectHints, start the frame timer and set the count to "0". The fixed size presumably moves into the UI building. The first opening in a run is detected through digitiserLoaded != 1. Bringing up the frame waits for showEvent, so the frame finds the control window already in place, and the code raises the control window again afterwards. I leave the clipboard alone so that a picture copied beforehand can still be pasted.

Activation is the awkward part. I'll run becomeActive on both show and WindowActivate. It reconnects the frame, records the frame's right edge and top in twips (clamped to 32767 for the int16 fields), and resets the scales and intermediate boxes the first time the window is shown. It also shows the big "まず、画像の読込み " hint unless hints are off or an image is already loaded. Unless the user confirmed by hand, the confirm button is enabled only while the four values are not all filled in with max > min on both axes. When confirm is enabled, start is disabled. closeEvent ignores the close, because the window has no control box and is left through 戻る. An Enter event stops the readout timer and hides the tag and the crosshair on the frame.

openPictureFile clears the calibration, asks the frame to load, and either resets the list, count and start state, or shows the frame's error. If there is no frame, the message is "画像を表示できません". Either way the references are cleared afterwards. goBack picks the XYZ entry window, the XY entry window, or the main window from xyzMode and openedFromEntryWindow. closeDigitiser zeroes all calibration and capture state, restores the frame backup, stops the three timers, and closes both forms.

Handing points over needs care. The list must pass listIsValid, and the text plus "/\r\n" is parsed against the row limit of the mode. If there are too many rows, the list stays here untouched and tooManyRowsMessage is shown. Otherwise I clear the x/y/z texts up to kEntryRows, bounded by the vector size, and fill the table. wideEntryLayout is set to 1 when dataCount is below 21, and -1 otherwise. The data gets the temporary file name in the main window's folder, with the main window's names shown as unsaved, and the path is shown in the entry windows. I close the digitiser and reset shownOnce, then let the entry window fill itself on activation. pointListText now reads the plain-text box and converts LF to CR LF, so the save window gets what the user sees. setListText does the reverse. The state serializer also needs entries for the new digitiser fields.

Tests should pin down a few things. Handing over an over-long list leaves both the table and the list unchanged. A successful hand-over marks the data unsaved with the temporary name. goBack picks the right window for each mode. pointListText round-trips CR LF. And the close request from the desktop is refused.